When monitors are added, removed or rearranged outside Wine, the window never finds out. It keeps its old position and its old cover windows over monitors that no longer match. It should notice such a change shortly after it happens and re-follow the new monitor layout.

Today `FollowMonitors` calls `Monitors()`, hands the result straight to `PlanMonitors`, and then places the form and the covers from that plan. The monitors are read only when something calls `FollowMonitors`, probably because of the system's display-change notice. Under Wine, a change made outside Wine sends no such notice, so nothing triggers a re-read. `DoEvents` runs `RunEventStep` with no chores, so nothing runs in the background either.

I'll have `FollowMonitors` keep the list it just planned from in a `monitors_` member. A `StepChore` passed to `RunEventStep` will read `Monitors()` again once every `kEveryMs` (1000 ms), compare the result with `monitors_`, and call `FollowMonitors` only when they differ. That way the notice path still works as before, and the poll adds no layout work while the layout is stable. The chore does nothing when `ending` is set. Because `next_ms_` starts at 0, the first step checks right away. `Monitor` needs an `operator==` for the comparison, which I still need to check. A test should pin down three things. A changed monitor list refollows the layout within about a second. An unchanged list never calls `FollowMonitors`. Nothing runs while ending.